The sample slot voice sets up its amp, pitch and filter envelopes in two places: when a layer starts and when envelope times are re-applied. Each place writes out the full attack, hold and decay parameter lookups plus nine arguments per envelope, six near-identical blocks in all. That makes it easy to pair the wrong parameter with the wrong envelope or put a factor on the wrong stage, and the blocks are hard to compare by eye. I want each envelope set up in one short, readable statement, with sound and timing exactly as they are now.

Today `startLayer` takes a local reference to `*c.easy` and calls `setStages` on `ampEnv`, `pitchEnv` and `filterEnv`. Each call reads three sound parameters (attack, hold, decay), passes three zeros, and then passes three per-stage factors. The amp envelope gets 1, 1 and `sampleDecayFactor`. The pitch envelope gets `pitchEnvSpeedFactor` on all three stages, and the filter envelope gets 1 on all three. `setEnvelopeTimes` repeats the same three calls, this time with `timeFactor_`-scaled values: `level` on amp and filter, `pitch` on pitch. Only the parameter ids and the three factors differ between the six calls. The three zeros and the shape of the call are the same every time.

That repetition is where mistakes creep in. It is easy to write `kPitchEnvHold` next to `kFilterEnvDecay`, or to put `sampleDecayFactor` on the hold stage. I want a small file-local helper that takes the envelope, the `LayerParameters`, the attack parameter id and a three-field set of stage factors, and fills in the rest. Naming the factors attack, hold and decay in a tiny struct keeps the call sites readable. It also keeps the asymmetric amp case (1, 1, decay factor) explicit instead of hiding it behind a single scalar.

The helper reads hold and decay as `attack + 1` and `attack + 2`. That only works if each envelope's hold and decay ids directly follow its attack id in the sound parameter enumeration. I need to check this for `kAmpAttack`, `kPitchEnvAttack` and `kFilterEnvAttack` before relying on it. Passing all three ids explicitly would avoid the assumption but would bring back most of the verbosity. A comment on the helper should state the ordering it depends on. A compile-time check next to it, comparing the hold and decay ids against attack + 1 and attack + 2, would catch a later reordering immediately.

Behaviour must stay identical. The zeros for the unused stages stay. The amp factors in `startLayer` stay 1, 1, `sampleDecayFactor`. In `setEnvelopeTimes` the filter envelope keeps using `level` while in `startLayer` it keeps 1. This is a refactor, so I reproduce both exactly rather than unifying them. Dropping the local `easy` reference and reading `c.easy->` directly changes nothing. The envelope triggers that follow stay untouched.

Nothing outside this file needs to change for the refactor itself. It sits alongside other work on sample slot cost, such as the slot LFO rate now being set only at the control rate and a new benchmark that plays all eight slots. The helper adds no per-call overhead beyond an inlineable free function, so the benchmark numbers should not move because of it.

For testing, the existing envelope and sample slot tests should pass unchanged, and rendering a sample slot before and after should give identical output. The test that matters most pins the parameter mapping: setting distinct attack, hold and decay values on each envelope and checking each stage's timing would catch an off-by-one in the id arithmetic. It would also catch a factor landing on the wrong stage, especially the amp envelope's decay-only factor.